The halftone screen is chosen by comparing a global PPD model string, and the coverage count comes back through another global, so every caller, test and benchmark has to set up globals before it can dither a page. I want the screen choice passed in directly and the result returned by the call, so the benchmarks can drive it with no global state and can tell when a page is refused.

Right now this benchmark's Halftone case clears gPPDFile and copies "Kelvra Q20 Series" into it before the loop. The only purpose is to steer HalftoneDither away from the Plus-model screens. The return value is ignored, so a refused page would still be timed as if it were a normal one. The header it pulls in is common/globals.h. Once HalftoneDither takes a newScreens flag and returns the dot count (negative when it refuses the page), the setup here reduces to passing false. A non-Plus model name meant the old screens, so false keeps the same screen. I check for a negative result and call state.SkipWithError, so a refusal doesn't turn into a fast, bogus timing. The include becomes common/dialect.h, probably where PLATFORM_C now lives.

The stderr redirect in main stays, because the colour library still writes a line per page. The comment should now blame only that library, since the halftoning probably no longer prints. The other halftone benchmark and the unit tests need the same update. In the tests, the reference screen should be picked by the bool. They should check that the returned dots match the reference coverage for every platform, dpi and screen combination, including the configurations where newScreens is true but the platform is C or M.